Text that comes from the core (definitions, the language file, messages, grid headers and cell values) is turned into Qt strings separately at every widget, including the byte grid's screen-reader interface. Nothing states that this text is UTF-8, so conversions can drift apart. All widgets, and what Orca speaks, should read core text the same way, as UTF-8, so non-ASCII text stays correct.

In the grid's accessible objects, the row and column header names, the cell value text, and the table's columnDescription and rowDescription each call QString::fromStdString on what grid::rowOffsetText, grid::columnHeaderText or the grid's text gives back. The ruler, the grid view's painting and status text, coverage shading, the info dock, the recent-files menu and the main window's error message do the same. The UiText header already has uiText overloads for table strings, but those also go through fromStdString. So the UTF-8 assumption sits in many separate call sites, and none of them says it. I want one string_view overload of uiText that decodes with QString::fromUtf8. I want the table overloads to route through it. Then every display site uses it, so the encoding is fixed in one place.

Paths are the one case I keep apart. I will add a separate pathText that still uses fromStdString, because file names go to Qt's file classes and may later need other handling. Taking std::string_view lets string literals and std::string both pass without copies. The data and size are passed explicitly, so a view that is not null-terminated is handled correctly. In this file the toUpper on cell values stays after the conversion. A test should check that a non-ASCII header or cell text reaches the accessible Name and the descriptions unchanged, and that ASCII output does not change.